Queries against Oracle's one-row table (for example "SELECT 1 AS probe FROM DUAL") currently go through a full server cursor, with a declare beforehand and a close afterwards. That is several requests for a statement that returns one row at most. Such queries should run at once as a single request on the connection and still hand back their row. Queries that only mention that table inside a larger statement should keep using a cursor.

Today the PgCursor constructor sets query_ when returnsRows holds and locksRows does not. Every such statement then goes through declare() in tryRun. The only other path is runStatement, which reads PQcmdTuples as a row count and is meant for writes, so a DUAL probe pays for a declare, a fetch and a close. I want a third kind of statement. It still returns rows, but it is sent as a plain request through connection().run(sql_, params_, this) and its result packet is kept in packets_, the same way the write path keeps its packet. A new member, oneRow_, marks it and takes it out of query_. I add no rowsAffected_ handling for it, because it reads rows.

The check has to be narrow. I use a case-insensitive regex that requires FROM followed by DUAL, with optional quotes, at the very end of the text, allowing trailing whitespace. This way "WHERE EXISTS (SELECT 1 FROM DUAL)" inside a bigger query does not match and keeps its cursor. A WHERE clause or a join after DUAL would also miss the match, which is acceptable because those cases just fall back to a cursor. Tests should pin down several things: no server cursor for the plain, lower-case and trailing-space forms, a cursor for the nested form, and the one-row query still taking exactly one request with parameters, both inside and outside a transaction.